Cold start is slow to show the first window. Loading the system's network-reachability backend takes a while, because it pulls in plugins and the system bus, and today it runs inside the Reachability constructor during launch. That work should wait until after the first frame is drawn, so the window appears sooner.

Today the Reachability constructor does the work directly when g_useSystem is set. It calls QNetworkInformation::loadDefaultBackend() unless an instance already exists, and if the backend supports the Reachability feature it starts monitoring. Reachability::instance() is probably first touched early in launch, so this cost lands before the first frame. I want to keep the constructor cheap: it still returns at once when g_useSystem is false. Otherwise it hands the backend setup to a new private method, startSystemMonitor, through MainQueue::afterFirstFrame, passing this as the context. The app delegate's keyring load and autoLogin move behind the same mechanism, so the whole deferral goes through one hook instead of ad-hoc timers.

The edge case is a process with no window, such as a test. There, hasBackend() stays false right after first use, and the status stays NotKnown until the deferred work runs. The reachability test should check that hasBackend() is false immediately. After settling, it should skip only if the machine really has no backend. Whether afterFirstFrame ever fires without a window still needs a look in MainQueue.